Every viewer watching the served film lays out and draws its own full screen on each frame, even when many viewers see exactly the same thing: same frame, same terminal size, same speed, paused and loop state. With many viewers this wastes server work. Viewers in an identical state should share a screen that is drawn once.

Today Viewer::draw builds a tty::StatusInfo itself from the film (known frames, elapsed and total time, completeness), fetches the decoded lines from the host through frameLines, and asks its ViewerScreen to lay out the frame and status through its own view. It renders into m_scratch and then telnet-escapes that into m_queue. The host shares only the decoded lines and the title. The layout and status drawing are still done once per viewer. I want the host to hand back a finished tty::Screen keyed by everything that affects its content: frame position, window size, speed text, paused and loop. Each viewer then only diffs that against its own screen and flushes the changed bytes. I can't share the flushed bytes, because every viewer's terminal holds different previous contents.

So the viewer passes a small state value to a new host call, drawing. ViewerScreen copies cells from the shared screen, and its sink escapes bytes for telnet straight into the queue, so m_scratch goes away. The host and the fuzz host both delegate to one shared drawing object that caches screens with LRU eviction. The cache key has to include known frames while the film is still growing, because the status line changes as frames arrive. It also has to cover a position past the known frames, which draws an empty frame. A test should check that two viewers in the same state get identical output, and that a size or pause change yields a different screen.